Every scrape currently has collectors fill in full protobuf metric family messages, each with its own copies of names, help texts and labels, only for the handler to turn them into text or delimited protobuf again. That is a lot of allocation and copying on a hot path. Gathering should be cheap: collectors should report their families and samples without building protobuf objects. Scrape output must not change. Text and protobuf bodies, family ordering, name filtering, gzip and the 500 on a failed gather should all behave exactly as they do today, and the handler tests should be rewritten to match.

Today the handler's gather callback takes a vector of pb::MetricFamily. The test helper gaugeFamily builds each message by copying a name, a "Help of …" string, the GAUGE type and one gauge value. The fixture assigns alpha, beta and gamma in that order and returns an empty MaybeError. The protobuf-format test reads the one-byte varint length, parses the first message with pb::MetricFamily and checks that its name is "alpha". So the tests depend on the very protobuf objects that gathering is meant to stop building.

The registry is moving to a snapshot: families are appended with addFamily, their series with addSample, and finish() slices the samples per family, drops families with no samples, sorts by name and rejects duplicate names. The snapshot keeps string_views and spans, not copies. The tests therefore have to own their help texts for as long as the snapshot lives. I'll make the helper allocate the help string in a shared_ptr and hand it to keep(), so the view stays valid until the snapshot is cleared. The gather lambda returns out->finish(), which is what a real collector path does. It could return a plain empty error instead, but then sorting and duplicate checks would go untested here.

I'll add the fixture's families as gamma, alpha, beta, deliberately out of order. Then the existing expectations that alpha comes first, and the name-filter and gzip tests, really pin down that finish() sorts, and don't just pass because the input was already sorted.

I no longer want to parse protobuf in the protobuf-format test. I'll check the bytes directly instead. After the one-byte length, the first message must open with field 1, length 5, "alpha". I'll also build an independent snapshot of the same three gauges, call finish, encode each family with encodeFamily in delimited format, and require the response body to equal that exactly. That ties the handler's output to the encoder byte for byte. A check on the first name alone would not catch ordering or framing slips in later messages.

In the failed-gather test, the callback now fills a family, calls finish (result discarded), and still returns an error. That pins down that partially gathered data never leaks into a 500 response, even after the snapshot has been finalised. Elsewhere, the registry's collectors, the HTTP server test's large/small families, and probably the process collector's parsing all move off protobuf messages and per-call vectors too. Views into shared label texts need the same lifetime care there.